The 拼音 output box (text2) on the conversion page is a full rich-text editor, though it only ever holds plain pinyin. It should be a plain-text box instead, probably so that it stays responsive when it holds very large output. Typing tone digits, saving and exporting it must keep working as before.

Today ConversionPage builds text2 as a QTextEdit through newPlainTextBox. pinyinBox() hands out a QTextEdit reference, and the same type runs through the conversion controller's m_pinyinBox, the document commands' Controls::pinyinBox and PinyinBoxContent, which passes the widget itself to RichTextBox::documentOf. I will make text2 a QPlainTextEdit, whose line-based layout probably scales better on megabytes of text. I will give it its own QTextDocument with a custom layout, probably to keep how the box renders, though that still needs a check. Whatever newPlainTextBox applied (object name "text2" and the like) still has to apply, so I will set it up after the document is in place.

Every holder of the box changes type. PinyinBoxContent can take the document instead, since rich export only needs that. text3 stays a QTextEdit, so code that treats both boxes alike needs a generic lambda or a QWidget parameter. The window test can no longer call acceptRichText on text2; it should check that text2 is a QPlainTextEdit. Tone-digit typing ("pin1 lv4" becoming "pīn lǜ") must still work in both boxes.